Each editor window opened from the navigation tree (frmTwoTone, frmDtmf, frmSysSet and others) has its own copy of the logic that tells the tree which node to colour when the window is shown or activated. The copies already differ, so the tree highlights nodes inconsistently from window to window. I want every editor window to report its current node the same way whenever it becomes active, with any failure logged under that window's own activation label.

Right now frmTwoTone declares its own showEvent override and a private announceTreeNode. The showEvent finds the QMdiSubWindow parent, connects its aboutToActivate signal to announceTreeNode with Qt::UniqueConnection, and then announces once. frmDtmf has almost the same code. frmSysSet instead uses a colourTree helper and an event() override that handles ParentChange and WindowActivate. So there are three ways of doing one job. I'll move all of it into EditorWindow. It will hold a QPointer to the frame, override event() and showEvent(), keep a protected announceTreeNode, and add a pure virtual currentTreeKey. In frmTwoTone's header the only changes are marking currentTreeKey as override and dropping its local showEvent and announceTreeNode, which leaves the protected section empty.

The EditorWindow constructor now takes an activateLabel, so every subclass has to pass one, "frmTwoTone->Form_Activate" in this window's case. The test TabbedEditor also needs a currentTreeKey. Tests should check three things. Activating the window emits treeNodeActivated with the current tab's key. Switching tabs emits the key for the new tab. Showing the window again after a hide still announces the node once, and does not connect to the frame a second time.